The species-tree search treats a duplication and a loss as costing the same. Gene trees can already carry weights, but users have no way to say that a duplication should cost more or less than a loss. This affects the score of each regraft, the choice of rooting for unrooted gene trees, the progress line, and the final reported cost. I want the search to count duplications and losses by configurable cost weights everywhere it compares or reports costs. Rootings and the search should then agree on what "cheapest" means, and reported costs should match what was optimised.

Today SprSearch takes the species tree, the gene trees, the names, the loss scope, a random source, the console, the stop flag and the worker team. Its offer step adds the scorer's duplications and losses for a target unweighted. The free helpers rootAtCheapest and weightedCost take only the species tree, the gene trees, the scope and the team. The Reconciler chooses the cheapest rooting by keeping a single integer total per rooting and comparing those totals. That works only while both kinds of event weigh the same. As soon as a duplication and a loss differ in cost, a single sum can no longer rank rootings, so the rooting step and the regraft scoring would disagree with any weighted objective.

I plan to pass a CostWeights value alongside the LossScope through the SprSearch constructor, rootAtCheapest, weightedCost, the scorer and the Reconciler. I will store it by value as a const member, as the scope already is, so a temporary passed in cannot dangle. In offer I will multiply the scorer's duplications by weights_.duplication and its losses by weights_.loss before summing. That keeps currentDuplications_ and currentLosses_ as the weighted parts, and the progress line's D + L then shows weighted costs. An alternative is to push the weights into the scorer's counts. I would rather keep the counts whole and weigh them in one place.

In the Reconciler, the per-node cost has to become a pair of counts, a GeneTreeCost, instead of one integer. The incremental recount then updates duplications and losses separately, and each rooting's weighted cost comes from its own whole counts through weights_.of. This way equal counts always give the identical double. Otherwise float drift during the walk could make a rooting look strictly cheaper than it is. The present rooting is kept unless another is strictly cheaper. The single-leaf case still returns at once. The scratch cost array's element type has to change to match, which still needs a look. The non-finite error message should blame the weights generally, not only the gene tree weights.

Tests should check that unequal weights change which rooting is chosen, and that the final score equals the weighted sum. With both weights at one, results should match the previous behaviour.